Editing the site list from the main window is missing two things. There is no way to bring sites in from a file or write them out to one. There is also no undo or redo for changes to the tree. Operators want File menu entries to import and export sites. An import should show a preview first, and only the valid rows should be applied, all together as one undoable change. They also want an Edit menu with Undo and Redo that names the change it would revert. Its keyboard shortcuts should work even while the menu is closed.

The main window header now declares File, View, Help, skin, style and language menus, with accessors for several of them. It has no Edit menu. Among the placeholder operations it lists reloadDownloadedList, which I am dropping here. Before I remove it I need to check that nothing else still calls it. Tree edits are starting to go through a list editor elsewhere, and that editor reports state changes. The window has nowhere to host Undo and Redo, and no import or export entry points.

I'm adding m_editMenu and an editMenu() accessor next to the others, so the construction loop and the aboutToShow loop can treat it like the rest. The shortcuts have to work while the menu is closed. Refreshing only on aboutToShow would leave the actions' enabled state stale, so the Edit menu also refreshes whenever the editor's stateChanged fires. Undo and Redo captions should describe the pending edit. That belongs in UpdateCommandUI, which already builds the item text.

For import, the private method importSites picks a file and hands off to a public ImportSitesFrom(path). That method reads the file, shows the preview dialog, and runs the valid rows as a single edit. It returns false when nothing was imported. I'm splitting it this way so tests can drive an import without a file dialog. A modal preview would still block, so SetImportPreviewHook stores a callback, m_importHook, that answers the CDlgImportSites dialog directly, where true means import. I forward-declare the dialog inside the function type so the header doesn't need its include. exportSites is the matching File entry.

Undo, redo and import all produce an outcome the operator should see, so reportEdit(const EditOutcome &) gives them one place to report it. EditOutcome is forward-declared as a struct. The language entry for the Edit title may be missing, so the title needs a fallback. Tests should pin down a few things. The hook path should import exactly the valid rows as one undoable step, and return false when the preview is declined or nothing is valid. The Edit actions should track the editor state without the menu being opened.